Changing a password can silently wipe out edits made by other programs. ReplacePasswd works on the copy of the rights file this library loaded earlier. If the administration tool or another process has written the file since then, saving the new password overwrites their users and rights. The old password is also checked against that stale copy. A new password that cannot be stored correctly is cut short without any notice. Refreshing rights from an unreadable file can leave a defaults-only container, which means rights checking is off. Password changes must keep others' edits, and a refresh must keep the last good file.

Today ReplacePasswd calls LoadOnDemand. Inside it, the code looks up the user in whatever TRechteDatei is already in memory and compares the old password, cut by Utf8Left to kMaxPasswordChars, against user->Passwd. ChangePassword then writes Utf8Left(newPW, kMaxPasswordChars) into the record, clears PWExpired and calls file.Write(), putting both fields back if an ERightsError comes out. Nothing checks whether the file on disk is still the one we loaded. If another program added a user or changed rights meanwhile, our Write replaces the whole file with our old image plus one new password, and their work is gone.

The container now offers ApplyAndWrite. Under the writers' lock it asks ChangedOnDisk, reads the file again if so, hands the current content to a callback and writes only when the callback answers true. I move the whole check-and-change into that callback. The user is looked up by ID in the current content, and the old password is compared there. That way a password someone else changed a moment ago is judged against its real value. Keeping the lookup outside and calling only Write would still leave the gap between our check and our write, so the check has to move inside the lock. I compute oldPW and newPW from the caller's strings before loading, so the callback does no conversions. An unknown user, which may also be one another program deleted in the reread file, still sets no code. I mark it with a sentinel kNoCode that ReplacePasswd filters out when calling SetCode.

The new password is no longer cut silently. Before changing anything I run StoredTextProblem on it. When that reports a problem, I set the last error to "Das neue Passwort wurde nicht gespeichert: " plus the reason, answer kCodeWriteFailed and return false, so nothing is written. I still need to confirm that the checks StoredTextProblem does cover what the old truncation to kMaxPasswordChars guarded against. For the rollback, the callback remembers the record it changed and its previous values. The catch restores Passwd and PWExpired only when something was actually changed, because ApplyAndWrite can also throw before the callback runs. Examples are a reread of a file too short to load, which raises ERangeError, or probably a lock wait that times out. Whether every such error is an ERightsError needs a look, since only those are caught here.

A reread means the loaded file now holds others' changes that the caller's rights list has not seen yet. So when ApplyAndWrite reports a reread, I call State().NoteReloaded(). RefreshUSRights must then refill even though the file age matches the container's age, so its early return also requires that RefreshDue() is false.

RefreshUSRights has a second problem. It installs a fresh container and only then calls Read. A file that is missing or too short loads nothing, and the defaults in that container would mean no rights are checked. Since Read now answers whether it loaded, I read into a separate container first. If Read fails I throw EReadError, and only on success do I call SetRightsFile. The last good file therefore stays in effect. LoadOnDemand gets a check of its own: it still installs the container before Read, but when Read fails it releases the file and answers Failed.

Tests should pin down several cases. A second container writes a change, then ReplacePasswd runs, and both that change and the new password are on disk. The old password is checked against the reread content. A user deleted by another writer gives no code and nothing is written. An unstorable new password returns the write-failed code and leaves the file untouched. A failed write restores the record. After a reread, RefreshUSRights returns true even though the file age is unchanged. A refresh against a truncated file keeps the previous rights.